Lookups can now come back as RDAP records, not only as WHOIS text. AnalyseAnswer still judges every stored answer with the WHOIS phrase rules, so RDAP answers get a wrong or default status. RDAP records need their own verdict, and WHOIS answers must keep theirs.

Today AnalyseAnswer sets the status from VerdictOf(record.m_strInfo, defaultStatus). That reads the text as WHOIS: it skips our own first line and the registry notices, then looks for registration or "not found" phrases. An RDAP record has a different first line and a different body, and its real signal is the HTTP status and the JSON. So the phrase matching will probably fail on it or fall back to defaultStatus. I'll branch on RdapRecord::IsRdapRecord and pass RDAP text to RdapRecord::Verdict. Deciding by the text itself, not by a flag on the record, also covers stored answers read back through AnalyseStoredAnswer, since a document keeps the text but not the status.

The failure-counting step after the verdict stays the same. If the status is STATUS_ERROR_1 and m_nPrevStatus is at least STATUS_ERROR_1, it becomes m_nPrevStatus + 1, so repeated RDAP failures count up just as WHOIS ones do. The header comment needs rewording to describe both paths. Tests should check that an RDAP 404 body and a 200 record map to the right statuses, and that existing WHOIS answers keep their verdicts.